The address-list screen and the port-add screen each carry their own private copy of the code that names the common-address entries 0 to 7: "契約者回線番号" for entry 0, and "ダイヤルイン" followed by the full-width digit for the others. The two copies must be kept in step by hand, and the naming can only be checked through the Qt screens. I want a single naming rule in the core model code next to the other number-list helpers, used by both screens and covered by a plain unit test. The labels on screen must stay exactly as they are.

Both forms define an anonymous-namespace `EntryName(int)` that returns "契約者回線番号" for entry 0. For other entries it runs `To_ZenDigit` on `std::to_string(entry)` and appends the result to "ダイヤルイン" after a Qt `trimmed()`. The frmKanni_AddrList form uses it for the list rows in `Fill_Lines` and for `lblAddressNo` in `lstAddress_Click`. The frmKanni_PortAdd form uses it for the grid labels. The naming is not a UI concern, and the duplication is the only reason either form includes `zen_digit.h`.

I'll move the rule into the number-lists module as `std::string AddressEntryName(int entry)`, declared in its header with a comment covering entries 0 to 7. The core works in `std::string`, so `QString::trimmed()` is not available there. The `trimmed()` in the old code suggests `To_ZenDigit` pads its result, and the replacement will drop one byte from each end with `substr(1, size - 2)`. I need to confirm against `To_ZenDigit` that the padding is exactly one single-byte character on each side for single-digit input. Otherwise the name would lose part of the multi-byte digit or keep a stray space. Only entries 0 to 7 are in scope, so multi-digit input does not come up.

In each form, a tiny local `Name(int)` will convert the shared string with `QString::fromStdString`. That keeps the call sites short, and both forms can drop the `zen_digit.h` include. The number-lists source will include it instead. The unit test should fix the exact strings: entry 0 gives "契約者回線番号", and entries 1 and 7 give "ダイヤルイン１" and "ダイヤルイン７". Exact equality catches any leftover padding or a clipped digit, which is the one place the behaviour could drift from the old screens.